The save-document tests change the line-end setting by writing straight to the global gSaveAsUnixType, then put 1 back by hand at the end. If a check fails partway, or the starting value wasn't 1, the setting leaks into later tests. Settings should be changed per test and restored automatically.

Today RoundTripsBytesAndConvertsOnlyBySetting loops over both line-end forms and both settings. It assigns gSaveAsUnixType directly on each pass and resets it to 1 after the loops. That reset assumes 1 was the starting value, and it is skipped if the test body bails early. Other tests already route print values through test::SessionScope. The settings now live in SettingValues behind the session, and the other test files are moving off the old globals the same way. So I'll open a test::SessionScope at the top of the test and change the setting with test::SessionScope::set(&SettingValues::saveAsUnixType, setting).

The scope restores whatever was there before, so the manual reset can go. That also covers an early return. The scope has to live outside both loops so it brackets every change. The file needs the sessionscope.h include. The test itself still pins the same thing: bytes round-trip unchanged, conversion happens only according to the setting, and fileStamp matches the file's modified time.